The anchor composer tool identifies its controls by Chinese name strings such as "编辑框关键词列表" and "按钮合成". These strings are typed out by hand in several places: the control table, the caption helper, the run function, and the Qt window that wires the buttons and lays out the widgets. If one copy is mistyped or renamed while the others are not, the lookup fails without any error. The tool should define each control name once, and every place that refers to a control should use that single definition, so the control table and the window cannot drift apart.

Today this file spells every control name of the anchor composer as a literal. The strings appear in anchorComposerTable, in runAnchorComposer when it reads the three input boxes and writes the result box, and in setCaption through a file-local constant kComposeButton. The window code repeats the same strings for the paste, compose and copy connections and for layOut. Each lookup goes through form.find, widget or widgetAs by name. A typo therefore does not fail to compile. It yields a null pointer, or a widget missing from the layout, and nobody notices.

The root problem is that these names form a contract shared between the engine-side table and the Qt window, but no shared definition exists. The local kComposeButton was a start, but the constant was private to this file, so the window could not use it. The cure is a small header of named constants that both files include. I put the constants in a namespace per tool, anchor_composer, and in this file I pull them in with a using-directive inside lct. Per-tool namespaces matter because the sibling tools need the same treatment, and their names collide. The sequence text tool and the keyword combiner each want something like kTemplate, kStart or kResult, and several tools share strings like "编辑框结果". A flat set of constants in lct would clash.

I considered keeping the constants file-local and exposing accessor functions from the tool header. Plain constexpr string_views in a dedicated names header are simpler. They remain usable in the designated initializers of the static ControlTable, and they avoid making the window depend on more of the engine than it needs. The string values themselves must stay byte-for-byte the same. They are probably also the keys under which form settings are saved and restored, so changing any of them would orphan stored state. Only the spelling at use sites changes. The visible texts such as "合成", "粘贴" and "正在合成.." stay literal, because they are display captions and not identifiers.

Other work goes with this. The window source switches to the same constants for its connections and for layOut, including the arrays of label, box and paste names. Because setCaption now uses kCompose, the separate kComposeButton constant goes away. The sequence text and keyword combiner tools get the same conversion with their own names headers. The anonymous namespace now opens after the using-directive, which keeps the helper's linkage unchanged.

A test should pin the contract: for every row of anchorComposerTable, the name a Form is built with can be found again through the header constant. It should also check that composeAnchors, run through runAnchorComposer on the default keyword, address and template texts, fills the kResult box and restores the compose button caption.